The test helpers can count differing pixels between two captured frames, but they cannot check that a rotated view matches the original turned a quarter turn anticlockwise. Tests of a rotation feature need this comparison on square frames. It must tolerate the one-pixel edge shifts that rasterization makes when a picture turns.

Today the helper header has DifferingPixels, which compares two frames at the same coordinates. That is fine for identical renders but useless once the picture is turned. For a square window, the anticlockwise quarter turn sends pixel (x, y) of the original to (last - y, x) of the turned frame, where last is the width minus one. The inverse sends (x, y) of the turned frame back to (y, last - x). An exact equality check would fail on antialiased or rounded edges, so I reuse Within with a radius of 1. A pixel that passes the caller's test only needs a passing pixel within one pixel of the mapped spot.

I check both directions, so pixels missing from either frame count and extra content in the turned frame cannot go unnoticed. The test is a template parameter, so callers can pick the colour class they care about. The frames must be square and the same size, which EXPECT_EQ records. The rotation test itself probably still needs writing, and it should expect zero or very few mismatches.